The test for the GIMP dialog's availability check is too loose. When the toolkit library is missing, it only checks that the reason contains "veltrane-gtk.so is missing". It does not confirm that the message names the full path in the modules folder, which is what a user needs in order to find the problem. The test also never covers an empty DISPLAY variable, a case that should be reported as "no display" just like an unset one. I want the test to pin down the exact messages and to cover the empty-DISPLAY case.

Right now the test saves and restores DISPLAY and WAYLAND_DISPLAY through a small RAII struct. It sets DISPLAY to ":7" and checks the missing-library reason with an ASSERT_TRUE followed by a substring find. Then it writes the library and expects no reason. It unsets DISPLAY, sets WAYLAND_DISPLAY to "wayland-0", and finally sets WAYLAND_DISPLAY to empty to get "DISPLAY and WAYLAND_DISPLAY are unset". The substring check would pass even if the message dropped the folder, so a user reading it might not know where the library was expected.

I am going to compare the missing-library reason exactly against (folder / "veltrane-gtk.so").string() followed by " is missing". That fixes the full-path wording in place. For the display check, I want the empty-string case on DISPLAY rather than on WAYLAND_DISPLAY. I set DISPLAY to "" while WAYLAND_DISPLAY is unset and expect the "are unset" message. Setting WAYLAND_DISPLAY to "wayland-0" should then make the dialog available again. This probably relies on dialogUnavailableReason treating an empty value as unset for both variables. I still need to look at that function and make sure it reports the full path and treats empty DISPLAY as missing. If it doesn't, it needs to change along with the test.

With the ASSERT gone, nothing returns early, so the test always runs to its end. That lets me replace the Restore struct with an inline save of DISPLAY, restored at the bottom: setenv with the saved value if it was set before, otherwise unsetenv. WAYLAND_DISPLAY is unset before the folder is removed. The test should pin the exact path-bearing message, the nullopt result once the file exists, the empty-DISPLAY message, and availability with WAYLAND_DISPLAY set and DISPLAY empty.